The list and clean commands of tessaly-cli print one photo per line, with fields separated by tabs. A path or other field that holds a tab, line feed, carriage return or a non-UTF-8 byte breaks that layout. A file name with a newline splits one photo across two lines, and a tab shifts the columns. Scripts that read this output then get wrong rows. Every field of every command should be written so that one photo is always exactly one line, and the rule should be documented in the help texts so consumers can undo it.

At present RunListCommand builds each row with a QStringLiteral pattern of "%1\t%2..." and passes it to WriteLine(stdout, ...). RunCleanCommand does the same with source, target and status. The fields go out verbatim. Paths come from the file system, and on POSIX a name may contain a tab, a newline or a carriage return. Then the tab-separated, line-per-photo output is ambiguous. A name whose bytes are not valid UTF-8 also reaches the terminal or pipe in some mangled form that cannot be mapped back to the real file.

I want a single helper, WriteFields, that takes the list of fields, escapes each one and joins them with tabs before writing the line. Escaping in one place rather than at each call site keeps every command consistent. The help text says "the other commands write their fields the same way", so any other command that writes tabbed lines probably needs to be moved to WriteFields too, and I need to check those. The escaping writes tab, line feed, carriage return and backslash as \t \n \r \\. It writes other control characters, and name bytes that are not UTF-8, as \xHH. Escaping the backslash itself is required, or a literal "\n" in a name could not be told from an escaped newline.

The tricky case is the non-UTF-8 bytes. By the time a path is a QString, the original bytes may already be lost, so the helper probably has to re-encode with the local 8-bit codec, or work from the raw bytes where the conversion round-trips, to emit the \xHH form faithfully. I still need to look at how paths enter the photo list. Non-ASCII characters that are valid UTF-8 must pass through unchanged. The row number field is plain digits, so escaping it is harmless.

ListHelp and CleanHelp have to describe the rule, with clean pointing to list's description. Tests should pin down names with a tab, a newline, a carriage return and a backslash, each producing exactly one line with the documented escapes. They should also check that a control character such as 0x01 and an invalid byte appear as \xHH, and that ordinary UTF-8 names come out unchanged.